When the silent installer fails, whether it is refused as untrusted, cannot be started, or exits with an error, the window still behaves as if nothing happened, and the user sees no sign of the failure. The window should tell the user the install failed and offer a way to try again.

Right now runInstallerSilently returns a bool. The real implementation always returns true, whatever the exit status or signature check says, and RunInstaller only acts on true: it reports success and moves to kWindow_Finish. So the session cannot tell a failed run from a good one. The service will return an InstallerOutcome instead. The session then sends any outcome other than kSucceeded to a failure state, which shows a failure message on the view.

In this test file, that means the RecordingView fake has to implement the new ShowFailure on InstallView. For now it can ignore the text. The ExitWhileWorkersRun stub has to return InstallerOutcome::kSucceeded instead of true, so that test still covers the success path. The shared World stub gets an installerOutcome field, which lets later tests drive the failure, retry and download-by-hand paths. Those tests should check that the window reaches the failed state, that the state-guarded actions bring back downloading or the initial state, and that success still reports "ga succeed".